The GDI+ and MFC compatibility shim carries API surface that nothing in the project calls. This includes Image::FromFile, the Font constructor that takes a family name, the PointF overload of Graphics::DrawString, PointF itself, the four-byte Color constructor, SolidBrush::GetColor, Graphics::FromHDC, StringFormat's stored language, CRgn::CreateRectRgn and CDC::GetBkMode. Each one is code that must be maintained and documented, and it suggests support the shim does not really give. Trim the shim to what its callers use, with no change in behaviour.

Right now the shim exposes several convenience entry points that only forward to the real implementations. Image::FromFile just news up an Image. The familyName Font constructor builds a temporary FontFamily and then does the same Init that the FontFamily* constructor does. DrawString with a PointF wraps the origin in a zero-size RectF. CRgn::CreateRectRgn calls CreateRoundRectRgn with zero corner sizes. GetBkMode reads bkMode. StringFormat keeps a LANGID that no layout code reads, and GetLanguage hands it back. The layout is the same for every language anyway, so the stored value misleads readers.

I'm removing these outright rather than marking them deprecated. A shim should only mirror what is really used, and keeping the wrappers means they have to go on being correct with no caller to check them. For StringFormat I'm keeping the language parameter in the constructor, unnamed, with a comment saying text is laid out the same for every language. That way any existing construction with a LANGID still compiles, but the member and its getter go. PointF can only go once the DrawString overload is gone, and the four-byte Color constructor and SolidBrush::GetColor go along with them.

Before I do this I still need to grep the whole project, tests included, for each removed name. Something like FromFile, FromHDC, CreateRectRgn or a Color(a,r,g,b) call may still live in code I haven't checked. A clean build is the real test. The existing tests for DrawString with a RectF, the FontFamily* Font constructor and CreateRoundRectRgn should pass unchanged, since those paths are not touched.